dBase B fields (blobs stored in the same memo blocks as M fields) have no coverage in the row-writer test or the bounded-memory test. We want blobs written out as the system's text, the same way every time, with no repair applied. A 256 MiB blob should convert in bounded memory just like a memo does, including under the code-page and typed options.

The row-writer test MemosMatchTheFieldObjectsText builds a table with a C field KOD and an M field TEXT. The M field points into a DBT with 512-byte blocks, and record 5 carries a 100001-byte memo, longer than the document's buffer. I am adding a B field OBR that points at the same blocks, so each blob's bytes are the memo's bytes. Its value is empty when r % 3 == 0, while TEXT is empty when r % 7 == 0. The two patterns overlap at some rows and differ at others, so both the empty case and the present case are exercised for each column. The test already compares every row with the text the field objects produce, so OBR is checked against its own field object and no new comparison code is needed. The comment changes to say that blobs come out as the system's text and are never repaired.

In the memory test, a B-field table sits beside t.dbf and its b.dbt is a symlink to t.dbt. That way the 256 MiB memo is written only once. I run the default, --code-page 1250 and --typed cases against it. The failure message now includes the path, so a blob failure can be told apart from a memo failure.